The server manager only handles FTP today. Users want to save, load and connect to SFTP servers as well. A server's protocol should be kept in its profile, and the port should follow the chosen protocol's default. Existing profile files, including ones written before the protocol was recorded, must keep reading as FTP.

Profiles are stored with five text fields: name, address, port, user and password. Nothing records a protocol, so an SFTP server cannot be remembered. I am adding a stored protocol text to this header. Reading is lenient: "SFTP" in any letter case means SFTP, and everything else means FTP. That includes the empty text an old file yields, so old records need no migration. Writing needs the inverse, a protocol turned back into its stored text.

Picking a protocol in the combo box should move the port box along with it. If the box holds one protocol's default port, it becomes the other protocol's default. Any other text the user has typed stays as it is, so a custom port is never overwritten. Tests should cover case-insensitive "sftp" and empty or unknown text reading as FTP. They should also cover default-to-default swaps in both directions, and leave custom or non-numeric port text unchanged.